A long POP receive run stops every so many messages to force everything to disk, and the download stalls while it does. Stored messages should reach the disk while the next ones keep arriving, leaving little to sync before QUIT. A batch that cannot be written must still end the asking, and the server may delete nothing until all is durable.

Today MessageDeleted counts deletions in m_sinceDurable. At kDurableBatch it calls m_host.makeDurable() synchronously, which syncs the files, the inbox entry and the index, and that blocks the session. I could just raise the batch size, but that only makes each stall longer and leaves more for QUIT. Instead, every batch goes to m_host.syncInBackground(), which hands the messages to a background sync. I am lowering kDurableBatch to 100 because a batch no longer blocks. If the hand-off fails, I append DiskFull and call stopAsking as before. I also skip new batches once m_stopped is set.

The counter can no longer decide whether QUIT needs makeDurable. A background batch never commits the index, so m_sinceDurable being zero no longer means everything is durable. I add m_deleting, reset in ConnectionEstablished, and finishSession calls makeDurable whenever any deletion was asked. The host probably also has to wait for the pending batch in makeReceivedDurable and before tidying the inbox. A test should run 2×kDurableBatch messages and expect two background syncs and one durable after the last index. With failing background syncs it should expect one background sync, a stored count between the batch and batch plus kRetrieveWindow, the rest left on the server, and a disk-full status.